Several files in the source tree have line breaks that do not match the project's formatter. The way long expressions and initializer lists wrap varies from file to file. Re-wrap them to what the formatter produces, changing no behaviour, so that a formatting check passes and later diffs show only real edits.

In PatternRow's non-SIMD branch, the return expression ORs four pixel pairs and is hand-wrapped so that each term sits on its own line. The formatter packs terms up to its column limit. That means it joins the first two shifted terms onto the return line and keeps the remaining two on their own continuation lines. The expression itself stays the same. It still picks from PixelPairs by the mirrored flag, XORs each index with reverse, and shifts the terms by 0, 16, 32 and 48. The other edits in the sweep follow the same rule: split braced initializer lists that overflow the limit, align trailing comments, and one-enumerator-per-line enums.

Because none of these edits touch semantics, no new test is needed. The existing tests, such as the eight-lane compositor merge test, should still pass. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode, so hand-wrapping does not drift back in.